When a CD image with a cue sheet is split into tracks, the tracks are not exactly the length of their part of the image. In an M4A (AAC), the edit list is written at a thousandth of a second, so a player can lose up to 44 samples. In an Ogg (Opus, Vorbis), a short track that fits in one page is not trimmed, so it comes out longer than its part. Each track should decode to exactly its own samples at the output's rate. Without that, gapless albums click or drift at track joins.

For a job that covers a range of its source, libraryTagOptions now adds only "-map_chapters -1", the tag overrides and, where the container takes the mark as encoder tags, the mark's encoder options. It gives the muxer nothing about how to mark where the part starts and ends. That is why the MP4 and Ogg outputs miss by a few samples. MP3 already decodes to the right count, so its row needs no extra option.

The causes are specific to each container. FFmpeg's MP4 muxer writes the edit list in the movie time scale. By default that scale is a thousandth of a second, so at 44.1 kHz an edit can be off by up to 44 samples. Setting "-movie_timescale" to the audio's sample rate makes the edit exact. For Ogg, FFmpeg trims the end of the last page only when the stream has more than one page. A short track packed into a single page keeps its padding. Shortening pages with "-page_duration 100000" forces more pages, so the trim takes effect.

I want this to live in the container table and not in a switch in the recipe code. ContainerFacts already holds the per-container differences, such as markWay and the seconds and tag readers. So I add a partOptions string view to it: empty for MP3, the page duration for Ogg, and "-movie_timescale {sampleRate}" for MP4. The sampleRate placeholder goes through filledOptions with the job's settings, because the time scale has to be the output rate, not a fixed number. Since partOptions sits before seconds in the struct, the aggregate initialisers for all three rows have to change. The MP3 row gets an explicit {} for it. In libraryTagOptions the facts lookup moves above the range check so both uses share it. A null row simply adds nothing.

The test has to pin down the exact sample count per track at the output's own rate. The part [start, end) at 44100 Hz becomes round(end·o/44100) − round(start·o/44100) samples. Rounding each bound on its own, not the length, is what makes the tracks tile the image exactly. I use a 3-second FLAC with a cue sheet whose second track starts at 1 s 37 frames, giving bounds 0, 65856, 88200, 132300. That start is off the whole-second grid, so sloppy rounding shows up. Opus resamples to 48 kHz, which tests the conversion. For MP3, Opus and Vorbis I decode with ffmpeg to s16le and count the bytes divided by 2·channels. For AAC I read duration_ts from the probe, since that reflects the edit list a player honours. The test also checks the output names start with "01 - A" and so on, to confirm track order.

The sheet names CDImage.wav while the image is CDImage.flac, as real rips often do. This relies on the album-image matching, which probably resolves that by stem. The test file now uses Qt::StringLiterals for the _s literals.